The `seeds --json` report can come out as invalid JSON when the layout's name (the key file's path) contains a byte that is not UTF-8. Scripts that parse the report then fail. The report should always be valid JSON whatever that name holds. Control characters should be escaped, valid UTF-8 should pass through unchanged, and invalid bytes should be replaced rather than copied.

The report writer's hand-rolled `JsonString` escapes quotes, backslashes and bytes below 0x20 as `\u00xx`. Every other byte it copies verbatim. A stray byte such as 0xFF in a key file name therefore goes straight into the output, and a conforming parser rejects the whole document. Rather than teach that helper UTF-8 validation, I'll build the report as an `nlohmann::ordered_json` and let its `dump` with `error_handler_t::replace` do the escaping and substitute U+FFFD for bad bytes. I'll keep my own one-line-per-member layout and the `%.17g` number formatting so the numbers scripts already read don't change. While I'm there, non-finite doubles become `null`, since JSON has no infinity or NaN.

The test should name the key file with a control character, a valid two-byte UTF-8 sequence and a lone 0xFF, then run `seeds --json`. It should check that the raw output holds `\u0001`, the é unchanged and the replacement character's three bytes. It should then parse the output and confirm that the decoded `layout` string carries the same sequence.